When a repair needs a renamed copy of the input, it makes a randomly named folder under the temporary path. Today it only checks that the folder path can be created with private permissions. It does not make sure the folder is new and belongs to the service's own user. A folder that another account made, or linked, under that name could be reused. When no folder can be had, nothing is logged. The copy step should only ever use a fresh folder of the user's own, and it should log why it gave up.

The repair entry points also return an int that is always 0 and carries nothing. Every outcome already goes out as the request's reply.

In the copy-and-rename helper, the folder path is built as tempPath_ joined with ".fixwell-" and a random UUID. It is then passed to platform::CreatePrivateFolders. If that succeeds, the code takes the path as its own, stores it in folder_ and tracks it as a leftover for cleanup. The random name makes a clash unlikely, but it is not a guarantee. The call creates folders and returns a bool, so I can't rely on it to reject a name that already exists or a link standing in its place. I want the platform layer to do the creation and the ownership check in one step. So I'll call a function that takes the parent and the name separately and returns the folder it actually made, or an empty path with the error filled in. Splitting parent and name lets it work relative to the parent and refuse anything it did not create itself. When it returns empty, I log the temp path and error.message() under "copy_and_rename" and return source, which is the fallback the code already uses.

The second part is the return types. route_repair always returns 0, and general_file_repair and advance_file_repair just forward that value. The header comment already says each one sends the request's one reply. The early exit after the failed SaveAs check sends kReplyFailed and then returns 0. These become void, which means updating the header declarations and probably the worker that calls them. The clipsmith road, process_clipsmith and process_clipsmith_result, goes the same way in its own file.

For tests, the platform call should produce a new folder owned by the user. It should fail with an error when the name already exists as a folder or as a link, and the helper should then fall back to the source path. The void signatures only need to compile at the call sites.